The settings struct handed to SampleBook::generate is called a "spec", which reads like a description of the book format rather than the counts, date range and seed for one generation run. Callers, the demo, the benchmark and the tests should all use one clearer name, with generation unchanged.

Today SampleBookSpec carries purchases, sales, products, contacts, years, lastDay and seed. generate takes it by const reference and reads it throughout: it seeds the mt19937, sizes the contact and product loops, works out firstDay and days from lastDay and years, sizes the stock vector and sets the purchase and sale counts. Callers fill a local named spec: the demo path in one main, the benchmark when the book file is missing, and the repeatability test. I'm renaming the type to SampleBookPlan and every local and parameter to plan. It is purely a naming change, so no field, default or behaviour moves. I could keep the old name as an alias, but then two names would live on for one thing. So I'll rename it outright and fix every use in one go.

The header that declares the struct and the generate prototype has to change too, and I still need to grep for any other users of the old name. No new test is needed. sampleBookIsRepeatableAndVaried already generates two files from the same settings and compares their dumps, so it should keep passing with the new name, which pins down that generation is unchanged.